The check that `log --output` pointing into a folder that does not exist fails right away lives in its own hand-written test slot. It repeats the setup and assertions that the table of failing command lines already covers. I want this case to be one more entry in that table, so all early-failure cases are listed and checked in the same place and the same way.

Right now `outputCheckedFirst` builds its own `SimProcess` and `ProgramHome`. It runs `log --output` with `home.filePath(u"no/such/dir/e.tsv"_s)` and passes `--events 20` to the simulator. It then asserts exit code 2, checks that stderr contains "cannot be written: No such file or directory", and checks that `sim.journal()` is empty. Everything except the journal check matches what a row in the failure table already states: arguments, exit code, expected stderr text and simulator arguments. So I turn it into a row named "log --output in a missing folder" and delete the slot. The row sits next to the other failures, with a short comment saying the problem is found before any event is read.

Two details need care. First, the row gives a relative path, "no/such/dir/e.tsv", where the slot had a path under the home folder. I have to confirm that the table runner starts the program in a throwaway working directory, probably the home folder, so the missing folder cannot exist and nothing is written outside the test area. Second, the old slot checked that the journal is empty. I believe the row's empty brace slot after the exit code stands for the expected exchange with the simulator, so it keeps that guarantee. I should check how the runner compares that field before I rely on it. If it does not, the row is weaker than the slot and the runner needs extending.